SysLink-style link controls in our Qt-backed dialogs don't behave like Windows in two ways. With the keyboard, Tab seems to stop inside the link and not move cleanly to the next control, so the link is not a single tab stop and Shift+Tab doesn't retrace the path. When the program disables a link, it still looks like a live blue link and may still react to clicks. A link should be exactly one tab stop that Enter activates (NM_RETURN). A disabled link should be skipped by Tab, drawn in grey, and silent to clicks. The program's own text must stay unchanged throughout, including when new text is set while the link is disabled.

The link control is a QLabel, which I reach in tests through `Widget<QLabel>(d, kLink)`. Clicking a link already sends NM_CLICK with the control's id, and the test above covers that. My guess for the keyboard problem is that the label turns on Qt's keyboard link navigation, and that is what makes Tab stop at the label's anchors rather than treating the whole control as one stop. On Windows a SysLink with one anchor is a single tab stop, and Enter on it sends WM_NOTIFY with NM_RETURN. That mapping has to keep working once focus lands on the label, whatever the label does internally. I still need to check how focus policy and text interaction flags are set on the label before I settle on a fix.

The disabled state is probably the same kind of problem. The anchor colour likely comes from the rich text itself or from a stylesheet, not from the palette's disabled group. So EnableWindow(link, false) greys the widget in Qt's terms but leaves the anchor blue. The easy fix would be to rewrite the label's HTML with a grey colour on disable. I don't want that: GetWindowTextW has to return exactly what the program set, which is `<a>常见问题解答</a>`. The colour belongs in rendering, decided by the enabled state when the text is turned into markup and again whenever enablement changes. That gives me two orders to handle: set text and then disable, or disable and then set new text. Both must come out grey, and re-enabling and then setting text must come out blue again.

Clicks on a disabled link must not produce WM_NOTIFY. Qt normally stops mouse input to disabled widgets, but linkActivated or a custom mouse handler might still fire. The test should click on the anchor itself and check that no notification arrives, both right after disabling and after replacing the text while disabled.

For the tests, I need a helper that presses a key wherever focus actually is. That means QApplication::focusWidget(), falling back to the widget mapped from GetFocus(), so the key events go through Qt's real focus chain and not straight to a control I picked. The tab test goes from the list to the link with one Tab, then checks that Enter gives exactly one WM_NOTIFY with NM_RETURN and kLink as the id. The next Tab must reach IDOK, and Shift+Tab (Key_Backtab with ShiftModifier) must walk back through the link to the list. After disabling the link, one Tab from the list must skip straight to OK.

Checking the colour needs a pixel-level test, because reading the label's HTML would only re-check the text, which is supposed to stay unchanged. I'll grab the label into an image and count two kinds of pixels: clearly blue ones (blue well above red and green) and neutral grey ones darker than the background. Enabled, there should be more than ten blue pixels. Disabled, there should be no blue and more than ten grey. The thresholds are loose enough to survive antialiasing and font differences across platforms.

One edge case: the grey count can never be a solid test when enabled, since some antialiasing is grey, so I only check it when disabled. Also, after a text change while disabled, the link must still render grey and ignore clicks. That is the case most likely to break if the colour is only applied when the enabled state changes.